Record sets are slow on the two paths that matter most. Opening a large query spends much of its time turning every stored date and boolean into program types, even for rows nobody looks at. Applying many edits, for example a thousand inserts, is slow because each row does fixed per-row work before its one statement runs. Opening and applying should both be clearly faster. What callers see must not change: a date field still reads back as a date and a boolean as a boolean, and one rejected row must not undo the rows that were accepted.

Today `open()` builds a list of columns to convert: every date and boolean column, plus any non-string column whose declared type differs from the engine's. For every row fetched it runs `fromEngine` on those cells, and dates pass through `parseStoredDate`. That function tries `QDateTime::fromString` with `Qt::ISODate`, then a format string, then a `QDate` parse of the first ten characters. Each of those calls is costly, and a large result set pays it once per date cell before anything is displayed. On the write side, `applyRow` creates and prepares a new `QSqlQuery` for every row. `apply()` also wraps every row in a savepoint with a numbered name, `vs_row1`, `vs_row2` and so on, on every engine.

For reading, I want rows to hold exactly what the engine returned and to convert only when a value is asked for. Each field gets a `convert` flag in `open()`: it is true when the field's type is neither string nor byte array and differs from the engine's metatype. `value()` then calls `fromEngine` only for flagged fields. For that to stay consistent, edited values must be kept in the same engine form. So `toStored` produces ISO text for dates when the engine is SQLite (date only at midnight, otherwise with seconds) and 0/1 for booleans. The bool and SQLite date branches in `bindable` become redundant and go. I am also hand-parsing `parseStoredDate`: it reads the digits directly, takes time parts after a space or a 'T', and falls back to `Qt::ISODate` only when the leading date pattern does not match. It now runs on every displayed date, so its speed matters.

There are edge cases. A blank string set on a bool, int or double field becomes null. A string set on a bool field goes through `fromEngine` so that text such as "0" is read correctly. A date that does not parse, for example month 13, now becomes null instead of an invalid `QDateTime`. Time digits that fail to parse leave their part at zero. `locate` has to read through `value()` rather than `rowValues()`, otherwise comparing a QDateTime argument to ISO text would never match. It is simplest to rename its parameter so it does not shadow `value`. `rowValues` now returns engine-form values, so its header comment changes. Filters, exporters and sorting that use it still need a look, though ISO text probably sorts in the right order.

For writing, I cache prepared statements in a hash keyed by SQL text, since rows with the same set of changed columns produce the same statement. The cache is cleared at the start and end of `apply()`. Savepoints are there because servers abort the whole transaction when one statement fails. SQLite rolls back only the failed statement, so there I skip them. Where they are still used, a fixed name is enough because each savepoint is released before the next row starts.

The header needs `QHash` and `QSqlQuery` includes, the `convert` member, `sqliteDates_`, and `prepared_`. The insert benchmark should resume its timer after the `setValue` loop so that it measures `apply()` alone.

Tests should check several things. Dates of both shapes round-trip through `setValue`, `value()` and `apply` on SQLite. Booleans read back as bools. Blank strings become null. `locate` finds a row by date. On SQLite, a batch with one failing row still commits the other rows, and `applyErrors_` records the bad key.